UTF-8 handling is copied across the code base. The core formatting code, the SVG text escaper and the font name decoder each carry their own decoder or encoder, and they disagree. The SVG decoder rejects overlong forms, surrogates and code points above U+10FFFF; the core decoder accepts them. I want one shared UTF-8 implementation that every caller uses, so malformed text behaves the same everywhere.

Today `utf8_next` in the formatting code works out the sequence length from the lead byte. It returns U+FFFD and advances one byte when the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. It never checks for overlong encodings, surrogates or values above 0x10FFFF. The SVG `decode_utf8` does check all three, and it returns a length of 0 so its caller can drop the stray byte. The text library uses the core `utf8_next` and has its own `append_utf8`. So the same bytes can decode differently depending on the path.

I'll move decoding and encoding into a core utf8 header. `utf8_next` will take an explicit `Utf8Policy`. Substitute keeps the U+FFFD behaviour that `quoted`, `guess_script`, `missing_glyphs` and the font-fallback loops depend on. Skip returns a `UTF8_SKIPPED` marker so `append_escaped_text` can still resynchronise. One decoder with a policy is better than keeping two because each caller's recovery rule stays visible at the call site. The SVG escaper then copies the bytes from the saved start to the advanced index instead of using a returned length. Every call site has to include the new utf8 header and pass a policy. Tests should check that `quoted` still prints \u{fffd} for bad bytes, that SVG text drops stray bytes while keeping valid multi-byte characters, and probably how overlongs and surrogates are treated under both policies.